The per-board lane solve test covers only ideal and fixed-loss circuits. Parts can now carry a frequency-dependent Q, a self-resonance, ESL and pad capacitance. None of those are tested to give, board by board, exactly the same bits as solving each board's own circuit. The test should also run at least a splitter and a wide quad built with such part models, so the batched solve is known to handle them.

Today the BoardLanes test loops over every topology in kAllTopologies. For each it builds the nominal circuit with IdealNetlist and checks every board against the scalar solve bit for bit, in each lane variant. Those circuits have ideal parts, or lossy ones with a fixed series resistance. Part models now include a Q that falls as sqrt f, an inductor SRF that adds a shunt capacitance, capacitor ESL, and pad capacitors to ground. Any of these could trip up the lane solve, for example by using a loss fixed at the design frequency instead of one per frequency, or by mishandling pad elements. Nothing pins that down yet.

I'll build one PartModels with a sqrt-profile Q of 40 referenced at 1 GHz, an SRF of 2 GHz, 0.4 nH of ESL and 0.2 pF pads. I'll apply it with ApplyModels to a copy of the ideal netlist, which therefore can no longer be const. Rather than doubling every topology, I'll iterate an explicit list of (topology, modelled) pairs. It keeps the narrow splitter, narrow quad and wide quad plain, and adds a modelled narrow splitter and a modelled wide quad. That keeps the runtime sane and still covers both a narrow and a wide circuit with parasitics. The existing flow should carry on unchanged, including the board with shorted inductors that has no answer. The failure message needs to say "modelled", so that a failing plain case can be told apart from a failing modelled one of the same topology.